When the owner asks the serial window to hold blocks for a while, a fast stream of small writes still wakes the listener thread once for every arrival. Each of those wakes costs a read. When the owner does not need each read at once, it should be able to let arrivals gather in the driver and have them taken in one read per interval. No byte may be lost and the byte order must stay the same.

Today HoldBlocksFor only delays when blocks are handed to the owner. The listener still reads as soon as data wakes it, so a trickling stream costs one wake and one read per arrival even though nobody looks at the bytes until the hold ends. I plan to give HoldBlocksFor an optional pace, defaulting to 0 so existing callers keep their behaviour. While the hold lasts, the listener reports a data pause through a new NextDataPauseMs override. The wait then stops asking for data until that pause ends, and the next read picks up everything that arrived. I track the last read that found bytes in an optional time point, plus a running spacing that starts at CBlockFormer::kBudget. With those, the pace applies only when reads already come no farther apart than the pace and a millisecond more. Otherwise a slow stream would wake the listener twice: once at the end of the pace and again at the next arrival.

There are edge cases. The pause must end before the former's own deadline, with a little slack for rounding, or held-back bytes would be cut off from their block. A divert, a closed inbox or the end of the hold turns pacing off. The base wait has to cut the pause short at its timeout and at an EV_RXFLAG, and a hang-up must still end the wait. I reset both fields when the listener starts. Tests should check that a paced stream arrives whole and in order, and that a paused wait reads before it reports a time-out.